The Wine tests for the undo book build each undo entry by hand: an id, a timestamp, and a full prior registry value with hive, key, name, depth, presence, type and bytes. Those literals are noisy and repeat details that do not matter to the tests. If the entry shape changes, every copy has to be edited. The tests should build entries the same short way the other undo tests do, so that they stay readable and survive format changes.

Right now `userValue` and the `machineValue` in `TheMachineFolderIsMadeProtectedAndTrusted` each spell out a `PriorRegistryValue` inline. The user one has HKCU, "Software\\Qel", "V", depth 2, present, type 4 and bytes {1,0,0,0}. The machine one has HKLM, "SOFTWARE\\Qel", "V", depth 1, absent. The tests only care about the hive: that the HKLM entry lands in the machine folder, and that entries round-trip through `UndoBook::open` and `entriesOf`. The key, depth and timestamp are noise.

The undo entries header probably provides a `tweakValue` builder that takes an id, a hive and optional prior bytes. I'll include that header and call `tweakValue(id, RegistryHive::HKCU, {1,0,0,0})` for the user value and `tweakValue("disable_llmnr", RegistryHive::HKLM)` for the machine one.

The builder's default key, depth and presence will differ from the old literals. That needs a check: nothing in these tests should compare against those fields directly. The round-trip equality compares what is read back against the same object that was kept, so it still holds. I should also confirm the helper builds an absent prior when no bytes are passed, and a present value when bytes are given. Other uses of the file's helpers may need the same look.